Two things go wrong in the reader window today. When the shelf is about to free some books, for example on deletion, any tab showing one of them can be left reading an item that no longer exists. Those tabs should close first, save their reading position like a normal close, and drop their page right away, and the window should close when its last tab goes. Also, after the user moves the storage location, an open window keeps using the old folders for book files, images, audio, book data and the TXT chapter template.

The window can outlive the objects it shows. The shelf frees FileEntity items, and a tab's page, with the area reading that item, may still be alive when that happens. The usual tab close path probably hands the page to deleteLater. That is fine for a user's click, but here the item is freed in the same turn, so the page has to be gone before control returns to the caller. So closeBooks takes the list of books about to go. For each one that has a tab, it closes that tab through the same save-and-close path as a normal close, and it destroys the container at once instead of deferring it. Books that no tab shows are ignored.

I want this to reuse the existing close logic rather than a second, shortcut path. That way the position save (saved through the handler), the per-book save and close bookkeeping, and closing the window on the last tab all behave exactly as they do for a manual close. The test opens three saved books with known area positions and asks to close the second one together with an unrelated book(9). It then checks four things: the second page's QPointer is null without any DeferredDelete being sent, the tab order is now 1 and 3, consistency still holds, and position 2000 was saved with exactly one save and one close logged. The close signal must not fire yet. Closing the other two in reverse order must save 1000 and 3000 and fire close exactly once. The window itself still goes through deferred deletion, so the test flushes DeferredDelete and then expects m_window to be null.

The storage problem probably comes from the window working out its folders once, at construction, from the app config. A move of the storage location then leaves it pointing at the old tree. Other parts of the same move, such as the mind map bridge writing its mindz into the new folder and not recreating the old reader tree, rely on nothing writing under the old root afterwards. I would rather have the window derive its paths from the config's current storage location each time, or refresh them when the location changes, than keep a cached copy.

The second test moves the location through setStorageLocation and checks that storageLocation and storageFilePath follow it. It checks that the image, audio and book data paths equal those of a window built freshly against the same config, and that the book data path lies under the new folder. It also checks that the TXT chapter template xhtml.temp exists in the new location. Without that last check, TXT books would break after a move even though every path looked right.